After a MIDI program change whose program is still being built aside, the host should be told the program it asked for, not the old one. This existing test must keep checking what is actually in place before and after the build finishes.

This test sends a program change to 3, keeps the stage busy, runs blocks, and then checks the program through the host dispatcher with effGetProgram, expecting 0 while the build is pending and 3 once it is ready. Host calls are being made to act on the pending program, so effGetProgram during the wait will probably answer 3. A read on the audio thread does not wait; it syncs to the pending program. The first check would then fail, even though the engine is behaving as intended.

The test is about the engine: the old program stays in place, with volume 0.5 and the note on 60 sounding, until the stage is ready. So I check GetCurrentPresetIdx on the plug-in directly, in both places, and add a comment that the host is still answered the program it asked for. The volume and voice checks stay as they are. What the host sees is covered by the new host-order tests.